The browser window's two panes, the computer and the netbook, should split the window width evenly. At every window size, from the smallest usable one up to a maximised window on a large screen, each pane and its file area should be equally wide. Neither side should end up cramped, especially now that a pane can show files as a details table with columns that need room.

The panes now carry more than a bare list. There are view buttons under the files, and a details view can sit in the list's place, which is probably why the file area is reached through the list view's parent widget. With those additions, nothing I know of guarantees that the top-level splitter or layout keeps the host and device frames equal. One pane's minimum or size hint could push the split off centre, and that would show most at small widths. How the panes' stretch or sizes are set still needs a look. The fix is to give both frames the same share, not to tune fixed pixel widths, so that the split holds at any size.

The test should pin this down over a few sizes in the browser test. I'll use 1300×700 as the smallest, 1600×900 as wide, and 2500×1400 as maximised on a large screen. For each, resize the shown browser and wait until the size takes effect. Then wait for the two frames' widths to match within one pixel, since odd widths round, and check that the file areas match too.